When a move cannot be completed, the transfer run reports it itself, mid-flush, while the caller's step for the flush is still running. Move failures should be handed back to the caller, like copies that were given up, and shown by the caller under the move's own step once flushing is done.

Today TransferRun::GiveUp, for a move, and Complete, when the source cannot be removed or the copy did not finish, each build a FailureTrap on ui_ with kMoveProcedure and report step 104 on the spot. Those reports fire inside Flush, which the caller runs within trap.Step(112, ...). So a move's failure pops up in the middle of another step. The run also talks to the UI directly, while copy failures already come back as data through copies_given_up.

I'll follow the copies' pattern. GiveUp and Complete push the same message text into a moves_given_up_ vector, and an accessor exposes it. In TransferChecked, after the Flush step, I'll open one FailureTrap on kMoveProcedure and report each entry under 104. The wording stays identical, so only the timing and who reports change. Entries accumulate across every flush and are read once at the end. A test should make a move whose source cannot be removed and check that the 104 report arrives after the flush step finishes, with the message unchanged and the source still in place. Other callers of Flush probably need a look, because they would now have to report the list themselves.